Names containing characters beyond the Basic Multilingual Plane do not copy correctly out of the generated PDFs. A student named 赵孟𫖯 copies or searches as 赵孟: the last character disappears from the text layer, both in the running header and on the sheet. Chinese names often use such rare characters. Teachers need to be able to find a student by name in the PDF and copy the name out without losing characters. Every character drawn in the sheet font should come back code point for code point when the text is extracted.

Today FixTextMaps goes through every sheet font's ToUnicode CMap and calls MapToDrawn. For each entry whose text is not itself a drawn character, MapToDrawn looks up the entry's glyph in a table of drawn characters keyed by glyph. It then repoints the entry at the drawn character, which fixes characters that share a glyph. That only corrects entries that already exist. The toolkit probably leaves out any entry for glyphs of characters beyond the BMP, so the 𫖯 in 赵孟𫖯 has no mapping to correct. Extraction then drops it.

The drawn set is a QSet<char32_t>, so it carries no order. My way around that depends on how the toolkit numbers glyphs in its font subset. The subset numbers them from 1 in the order they are first drawn. If I know the order in which characters were first drawn, I can replay it. Each new distinct glyph, found through GlyphOf, gets the next number. That rebuilds a code-to-text map covering every glyph, including the missing ones. So the drawn set must become an ordered, de-duplicated sequence. I'm adding a DrawnCharacters class that holds a set for membership and a vector for first-drawn order. It goes into PdfFinish and PaintedSet. SetPainter then calls drawn.Add in the places where it now calls Remember on the header and on each line. MapToDrawn changes to iterate InOrder() and to test with Contains. This also makes its glyph table deterministic, since iterating a QSet had no defined order.

The replay is an inference about the toolkit's internals, so I don't want to trust it blindly. In AddLeftOut, before adding anything, I check that every nonzero code the toolkit wrote maps, in the replay, to text with the same glyph. If any code is missing from the replay or disagrees, I return false and leave the map alone. Code 0 is skipped because it is not a numbered drawn glyph. If everything agrees, I add only codes that are absent, using emplace. Existing entries are never overwritten, so the toolkit's own text wins. MapToDrawn still runs afterwards for the shared-glyph case.

I considered building the mapping from the subset font's embedded data instead. Reading cmap tables out of the embedded font is much heavier, and the ordering approach reuses GlyphOf, which the file already has. Glyph 0 is skipped in the replay too, so characters the font lacks do not use up a number. When several characters share a glyph, only the first one takes a number. That matches how the subset would number them.

FixTextMaps must rewrite the stream if either step changed anything. I compute added first, then OR it with MapToDrawn's result, so both always run and short-circuit evaluation can't skip one of them.

A test should render a set whose class and name contain supplementary-plane characters, such as 王𬱖 and 赵孟𫖯. It should check that the first page's header line and the sheet's class/name line extract with those exact code points. The existing test that every drawn character comes back on every page should keep passing.